The font-file inspector and the fallback-face code each compute a font's height per em from its ascender, descender and units per em. They use two separate copies of the same formula. If one copy is changed, the two can drift apart, and fallback glyphs would then be scaled differently from the primary face. There should be one definition of that height, shared by both, with unchanged results.

Right now `inspect` takes ascender minus descender as floats. It marks the face usable only if it has a charmap, the height is positive and `units_per_EM` is positive, and then divides. The fallback-face code has its own `heightPerEmOf (FT_Face)`, which does the same sum but returns 0 when the metrics give no height. I'll add one `heightPerEmFrom (long ascender, long descender, long unitsPerEm)` next to the typeface loader and declare it in the header, where the comment about hhea and head tables now belongs. It takes plain numbers instead of an `FT_Face`, so both callers can pass the face's fields. It also lets a test call it without opening a font. `inspect` then becomes charmaps > 0 && heightPerEm > 0. That is equivalent to the old check, because the helper returns 0 whenever units per em is not positive or the height is not positive.

The fallback code loses its local copy, includes the header and calls the helper. A test should pin down three things. Ordinary metrics such as 800, −200 and 1000 give 1.0. A zero or negative unitsPerEm gives 0. An ascender equal to the descender, or below it, gives 0.